MControl holds its paint cache and animation buffers as raw cairo surface and context pointers. The destructor and the resize helper free them by hand, so every path that touches them has to get the destroy order and null checks right. Adding a child control is also clumsy. Callers build it with std::make_unique, pass it to AddControl, then static_cast the returned MControl* back to its real type. That is noisy and easy to get wrong in tests and in production code. I want the buffers to clean themselves up, and I want a typed, one-line way to create a child control or area on a control, matching what dialogs should offer.

Right now MControl keeps cache_, cacheDC_, animation_ and animationDC_ as bare cairo_surface_t* and cairo_t*. The destructor destroys each one behind an if. The MakeSurface helper in the source file checks the surface size and, on a mismatch, destroys the old context and surface and creates new ones. That manual bookkeeping is duplicated and fragile. I'll switch the members to the owning CairoSurface and CairoContext wrappers from CairoPtr.h. CacheSurface() and AnimationSurface() then return .get(), and the destructor's four destroy blocks go away. MakeSurface takes the wrappers by reference. It resets the context before replacing the surface, because the context references the surface. It still returns a raw cairo_t* that the control owns, so UpdateMemDC and UpdateAnimateDC keep their signatures. The size check and the minimum of 1 for width and height stay as they are.

For creating children, AddControl(std::unique_ptr<MControl>, list) forces a downcast at the call site. I'll add CreateControl<T> and CreateArea<T> templates. They forward to a shared CreateOwnedControl in ControlCreate.h, passing the owner, the parent pointer, list 1 or 0, the id, the rect and the remaining arguments, and they return T*. Putting the logic in one free helper lets the dialog class expose the same pair without duplicating it. AddControl stays for callers that already hold a unique_ptr.

Tests should pin down three things. A repaint with an unchanged size reuses the same back buffer, and a resize produces a new surface at the new dimensions. A reused buffer under a transparent background carries nothing over from the previous frame. Existing tests can move to CreateControl<Probe> with explicit ARGB values, since forwarded integer literals probably need to match the constructor's colour type.